The online horoscope windows (TForm12, TForm13 and probably others) each build the same trio by hand in their constructors. They create a thin gradient progress strip, a viewless worker browser that advances that strip and reports document completion, and a read-only result text box with an always-on vertical scrollbar. The copies can drift apart and bury what is specific to each form. Set this trio up one way, shared by every such window, so each constructor states only its names, geometry and completion handler.

Today TForm12 news up a GradientProgress, sets its object name and geometry, then creates a QtBrowser parented as a QObject. It wires OnDocumentComplete to webbrowser2DocumentComplete and OnProgress to GradProgress1->Advance. After that it creates a QPlainTextEdit that is read-only, has its scrollbar always on, and gets a fixed rectangle. TForm13 does the same with its own names and a geometry based on kTopStrip. The only real differences are the object names, the rectangles and the completion callback, so the rest is duplicated setup.

I'll put three small factory helpers in a shared header, app/online_window.h. ProgressBar takes a parent and a rect. WorkerBrowser takes a parent, an object name, the progress bar to advance, and the completion callback. ResultText takes a parent, a name and a rect. I'm choosing free helpers over a common base class because the forms already differ in layout and members, and a base class would force one layout on them. The worker browser still has no view, and the existing comment stays. The progress bar keeps its "GradProgress1" object name inside the helper, since both forms use that name. Anything that looks these widgets up by object name should behave as before, but I still need to check where that happens.

The QPlainTextEdit and text_box.h includes go away from these forms. gradient_progress.h stays because the member type is still used. A test should check that each helper sets the object name, the geometry, read-only mode and the scrollbar policy. It should also check that progress callbacks advance the given bar.